The BusySingleton test starts its second process once with a plain CreateProcessW call. On a busy Wine server that start now and then fails at once with a transient error, so the test fails spuriously. The start should ride out such blips, as the service harness already does.

Today the SecondStartReportsProfileInUse test calls CreateProcessW directly on `line.data()` with CREATE_SUSPENDED. If that fails, it builds the message with ProcessGroup::Failure and asserts on it. The service harness has its own inline loop of three tries 200 ms apart, which writes each failure to stderr. Under Wine a start can fail with ERROR_INTERNAL_ERROR when the child ends before start-up is done, and the next try succeeds. So this test is exposed to the same flake the harness already works around.

I want one shared helper in the testing namespace, StartProcess, and both callers should use it. It copies the command line on each try, because CreateProcessW may write into it. On the last failure it reports the call name and the last error code. Because the helper takes `line` by const reference, I no longer hand it a mutable buffer.

The test must still clear kRootVariable after the call and before asserting. The harness now clears failure_ before starting, so it no longer clears it after a success. Its per-try stderr printing, and with it the cstdio include, go away. A test should show that a start which keeps failing still reports its last error code.